On printed class results, rows and the closing "started/scored" line can run into the page footer rule or banner. This happens because page breaks only look at a row count, and long titles or the blank line after every fifth row take extra room. Every printed line should stay above the footer, with a break to a new page under the usual head when space runs out.

Today printRows prints a row, calls finishRow(true), and only afterwards breaks the page when pageFull(pageRowLimit) reports that the row count passed the limit. That limit counts rows, not vertical space. A long title or the blank line that finishRow adds after every fifth row can push a row past the footer before the count trips. The closing line after the rows is never checked at all. I want a check based on the real position: before each row, I test whether one more line fits above the footer and break under `head` if it does not. Before the closing line, which follows a nextLines(), I ask for two lines. I keep the pageFull check, so the row-based limit still works as before.

The helper breakPageUnlessRoom, which compares pub_ypos plus lines times pub_zeilenhoehe against contentBottom, is shared with the starter list and the rankings. A test should fill a page close to the footer, with several five-row blank lines and a long title. It should then check that no row and no closing line ends below contentBottom, and that a break reprints the head.